When the blade surfaces are fitted, the final check compares each face against the true shape on a dense grid. It reports the largest difference found at those grid points. The true largest deviation usually lies between samples, so the reported figure is somewhat low. A fit can then be accepted as within tolerance when it is not. The check should find the actual peak deviation of each face, not only the best grid sample. It should report that value and where it occurs, with the radius, the chordwise position and the face, so the tolerance guarantee holds.

The final stage of FitBladeSurfaces builds a dense grid per face with Dense(dirs[...], kDenseSamples) in each direction. It calls Compare over that grid and keeps the single largest deviation it meets. From that deviation it records the value, the radius, the chordwise x from shape.Foil and the face name. If the overall maximum is at or below the tolerance, the fit is returned. The weak point is that the grid is only a grid. The deviation between fitted and true surface is a smooth hill between knots, and a sample lands a little short of its top. So out.deviation understates the real worst error. It is also the quantity the tolerance test trusts.

Making kDenseSamples larger would shrink the shortfall, but never close it. It would also cost a full grid evaluation everywhere. I would rather keep the grid as a way of locating hills and then refine locally. I plan to gather every grid sample's error with its indices. I partially sort them descending and take the top kPeaks, here 24, or fewer if the grid is smaller. From each one I climb. Starting only from the single best sample is risky, because a hill that samples poorly can be the true maximum. Taking a couple of dozen starts per face covers that at modest cost.

The climb is a plain pattern search. At each step it evaluates the eight neighbours at offsets of ±du and ±dv, and moves to the best one if it improves. Otherwise it halves both steps, and it stops after kClimbHalvings halvings. The starting steps are half the span between the neighbouring samples on either side, which is about one grid spacing. At the grid's ends the index is clamped, so the span there is one-sided and the step is correspondingly smaller. Candidate points are clamped to the face's parameter rectangle, taken from the front and back of f.u and f.v knots. This keeps the search on the face even when a peak sits on an edge. Clamping can produce a point equal to the current one. That does no harm, because only a strictly higher error counts as a move.

Evaluating a single point needs a small helper. I can reuse Compare with one-element vectors and capture the distance, instead of duplicating its interpolation logic. That means many calls to Compare, each with its own setup. It is probably acceptable here because it only runs once per pass that reaches the final check, but it is worth watching. The reported location then comes from the peak's u and v rather than from grid indices. The existing mapping of Var to u, v or the fixed value still applies, with p.u and p.v in place of su.at[i] and sv.at[j]. The condition for replacing out.deviation stays "larger, or nothing recorded yet". This keeps the first face from being skipped when its error is zero. I need std::greater, so <functional> has to be included.

The climb can only raise the reported deviation. Each peak is at least its starting sample's error, and the top-ranked sample is among the starts. The loop may therefore keep refining in cases where it used to stop. That is the intended behaviour, but I should confirm it still terminates on the test blades.

A test should fit a known shape and sample its deviation far more finely than the dense grid. It should then check that the reported deviation matches that fine maximum to within a small margin and is never below the dense-grid maximum. It should also confirm that the reported radius and face are where the fine search puts the worst point.